The manifest describes each unit's log range as {"first", "last"}, but the second number is what the manager's range call returns: one past the newest entry, not the newest entry itself. Anyone reading the manifest will take "last" to be an entry index and will be off by one, and it also clashes with "last_index", which really is the newest entry written. The key should say what the number means, and the in-memory field and the tests should match it. That way manifests, code and tests all agree on an exclusive end bound.

Right now UnitOutcome keeps range_first and range_last. CUnitFetch::Run fills them straight from manager->range() and passes them to Plan or PlanFetch. UnitJson then writes them out as "range": {"first", "last"}. The tests show what the second value really is. In the since-state fixture, range_last is set to asked.from + asked.count. The manifest test has a unit with range 0..105 that asked from 100 for 5 entries and wrote entries 100 through 104. So the value is an exclusive end, and "last" misnames it. This is worst in the manifest, where "last_index" sits right next to it and does mean the newest entry.

I'll rename it rather than subtract one before writing. Subtracting breaks down when the range is empty: the empty unit has first and end both at 7, and an inclusive last would have to be 6 or fall back to a special case. Keeping the value as range answers it, under an honest name, means no arithmetic and no edge case. So I rename the struct field to range_end, update the fetch code and the plan calls, and change the JSON key to "end". I'll add a comment in UnitJson saying why it isn't "last". Anything else that reads "range.last" from a manifest, such as readers, scripts or docs, probably needs a look, because the key is changing.

In the tests, the OkUnit helper, the since unit and the empty unit all switch to range_end. The expected manifest text should pin "end" for all three cases. That includes end equal to first for the empty unit, and end one past last_index (105 against 104) for the since unit, so the exclusive meaning is fixed in the output.